Today the Qt main window keeps its own state with nothing shared. Its seed keyword list and its source checkboxes live only inside the widget. A collection run, and the command-line tool, therefore reach the seeds and the chosen sources through the window's controls. The CLI even drives a test-support in-memory window just to run a collection. The window should show a session that can be handed in from outside, holding the seed list and the source selection, so a run can read them directly. It should also give a way to queue work onto the GUI thread.

Right now the QtMainWindow constructor takes only events and a parent. Each checkbox just writes its atomic mirror in the toggled handler. The keyword list model is built from the layout alone, so the seed rows belong to the model and to nothing outside it. The CLI side shows the cost: it builds a MemoryWindow, checks boxes and appends seeds to run a collection. I want the window to be a view onto a Session, which holds the seeds and the sources, and a run should read that Session.

I add a constructor that takes a Session&. I keep the old constructor and have it delegate to the new one with a heap-made Session sized to source_count. It then adopts that Session into own_session_, so tests and tools that build a bare window still work. session_ is a raw pointer that is set in both cases. This mirrors what MemoryWindow does, and it avoids making every caller own a Session. Adopting after delegation is fine because session_ is set by then. The member order is own_session_ first, then session_. Only session_ and events_ are initialized in the list, so no warning about initializer order should arise.

For checkboxes, I map the control id to a source index relative to Control::选择框_百度. Only indexes within [0, source_count) get a SourceSelection pointer, so non-source boxes still only update their mirror. I seed the selection from entry.checked at build time, so it is right before any toggle. The toggled lambda updates both, on the GUI thread. This probably assumes the source boxes are contiguous in the enum from 百度 onward, which needs checking. For lists, only 超级列表框_关键字 gets the KeywordListModel overload bound to session_->seeds. The long-tail list keeps its own rows.

post() queues a call with Qt::QueuedConnection and checks detached_ both before queuing and when the call runs. That way nothing runs against a detached window. The header gains session() and post() overrides, so WindowPort must declare them. Tests should pin down these points: a window built with an outside Session reflects its layout's checked states in session.sources, and toggling a source box updates the selection. The seed list should show session.seeds. A post made after detach should never run.